The whole-program test fixtures each carry their own copy of the same setup: writing a default settings file with the two-display notice suppressed, and scheduling a click on the start window's Start button once the event pump begins. The copies are drifting and make each fixture long. I want this boilerplate shared, so a fix lands in one place and every fixture starts the program the same way.

This fixture's SetUp builds a Settings by hand, calls setDefaultSettings with a 1080 height and the temp dir path plus a trailing slash, sets IgnoreTwoDisplayNotice to 1, and saves it. It then registers an eventPump callback at pass 20. That callback walks QApplication::topLevelWidgets, finds a visible Form2 and clicks its StartButton at (60, 20). The other program-level fixtures repeat this almost word for word, so I am moving both pieces into a shared test-support header. A settings helper takes the dir and a screen height, and a click helper takes the fake platform. This fixture passes 1080 because it uses a 1920x1080 monitor. The others use the 768 default.

Unlike the other fixtures, this one keeps its own monitor setup, pass limit of 200000, printer output file and start.paths, and like them it keeps its own prepareEditor. Its screen is 1080 tall, not the shared 1024x768, and it sets start.paths and prepareEditor itself, so I leave those inline rather than call the screen or start-in-dir helpers. The helpers must produce exactly what the inline code did: the same settings, the click at pass 20 and at (60, 20). The existing document scenarios should pass unchanged, which confirms the start window is still dismissed and the settings file still loads.